The desktop job-end test only covers a store on a unit that answers at once. It should also cover a store on a unit that answers every frame late and a preset file opened from the File menu, whose progress window does come up. After each job, only the main window should be on screen and the next keys should act there. Reaching File, Open needs a known click point, and the places file has none for it.

The places header holds screen coordinates that the desktop tests click: the Store list's cancel, the scan button, a free spot in the main window, the File title at MenuBarX and MenuBarY, and the Help and About titles with their items. It has no point for an item inside the File menu, so a test can open the menu but cannot choose Open from it. The new test helper that opens a preset file clicks MenuBarX and MenuBarY, waits for the menu to catch up, then clicks a point on Open.

I am adding FileOpenX and FileOpenY next to MenuBarX and MenuBarY, following how CodeTableX and CodeTableY name an item under the Help title. The Y of 29 matches CodeTableY, which probably means it is the first row under the bar. The X should sit under the File title. I still need to check both numbers against the real layout. The test pins this point down on its own: if the click misses Open, no file dialog owned by the main window takes the keyboard, and the test reports that.